Notice toasts currently float over the bottom of the window. On short windows they can hide page controls, such as the watch page's like and share buttons, and there is no way to close a toast. Toasts should never cover controls, and each one should have its own dismiss button.

Today notice_toasts returns a full-window "notice_region" built with with_overlay(true), aligned to its end so the toasts pile up at the bottom centre. It takes no pointer events, so clicks reach the page. But it still paints over whatever lies beneath, and on a short window the watch page's buttons can end up under the toasts. I could make the overlay clickable and add close buttons. That still hides controls, though. The better fix is to drop the overlay and make the region a non-shrinking strip placed below the page, so the scrollable page keeps the remaining height and can scroll all the way to its end above the strip.

Each toast row gets a 28-pixel dismiss button with a hover surface. The button fires a DismissNotice intent that carries the notice text, so notice_toasts needs the IntentQueue as a new parameter, and its callers probably have to pass it in. The intent probably removes the notice by its text. That only works reliably if push_notice merges notices with the same text into one newest entry, and the model has to change for that. Tests should pin down three things. Repeated notices merge into one. At heights of 900, 600 and 420 the strip overlaps neither like_btn, share_btn, watch_title nor search_input, and the page view ends at or above the strip. Clicking each dismiss button removes its notice.